A raw special-handle drag moves a symbol's points as they stand and ignores how each point is anchored. That is right for kinds such as the "box r3" rows, but wrong for kinds that keep their anchoring, like "dog ear" or "node": a raw drag on those should not break their anchoring. For those kinds, a raw drag should give exactly the same result as an ordinary drag. Rows should still move their raw points. A regression test should lock this in.

MoveSpecialHandle takes a raw flag next to the handle index, the rect and the target point. GetDividerHandle supplies the starting handle position. As I understand it, the raw path moves outline points directly without going through their anchoring. For "box r3" rows that is what we want. Kinds that keep their anchoring, though, should never take raw moves, so for them the flag should not change the result. I still need to look at where MoveSpecialHandle branches on raw and make that branch depend on the symbol kind. The intent is to fall back to the ordinary move rather than to reject the drag, since the drag still has to succeed and return 1.

To make the test meaningful, raw and ordinary moves must produce different bytes whenever raw is honoured. So I anchor every point to the top left by walking the outline program until kOpEndOutline, using OutlineOpSize to step between ops. Polylines and polygons read their point count with ReadOutlineInt, and their points start after a 4-byte count. A line has 2 points with no count. Each point is 16 bytes, and I set its X and Y modes to 1. I use a rect that is not square, 1024 by 2048, so that an anchored move visibly differs from a raw one.

The test then pins down three things. BoxR3(3) with a raw drag differs from the same drag done ordinarily, which proves the anchoring set-up is detectable. Template kinds 6 and 59, probably two of the anchoring-keeping kinds the comment names, give identical bytes either way. Every drag returns 1, and every handle is found.